The HID link reports failures in two shapes. Enumerators return a HidError with `open` and `text`, while handles return a bare string. That differs from the rest of the platform layer, which uses a shared failure type. Every LastError() in the HID link should return the same error type the other ports use, so callers handle failures in one way.

Today IHidEnumerator::LastError yields a HidError whose `open` holds a Failure kind and whose `text` holds the message. IHidHandle::LastError yields only a std::string. CUSBDriver merges both: it ranks `open` kinds in OpenFailed and, in Failed, copies a handle's string into `text`. The interface is moving to PortError from platform/Failure.h, with `kind` and `message`. The local HidError struct goes away rather than becoming an alias, so no code is left using the old field names. In this file that means the forwarding decorators for the enumerator and the handle now return PortError. They still just pass inner_->LastError() through, and nothing else here changes.

A handle that fails reports kind Other, and one that cannot tell returns an empty PortError with kind None. CUSBDriver reads only `.message` from a handle, so the kind does not matter there. Failure now has a Network value, which Rank must place alongside Other. The other fakes and the recording wrappers need the same return-type change. The tests should check `.kind` and `.message` on the driver: NotFound and AccessDenied after a failed Open, and the message text after ioctl and write failures.